When a verification is run in both directions, the certificate needs to name each point's direction, CW or CCW, in the readings table and in the per-point summary. Without that, the two directions cannot be told apart. A long both-direction run also has to spill cleanly onto a second page instead of cramming or splitting the summary.

In RunTables, the readings table and the summary table both give the "Point" column a width of 16. That fits a label like "60 %" but not one that carries a direction, such as "CCW 100 %", which would wrap. I am widening that column to 22 in both tables. To keep each table's total width the same, I take the extra space from columns that can spare it: the trailing blank column drops from 58 to 52, "Readings" from 20 to 18, and "Spread" from 36 to 32.

A both-direction run doubles the rows, so the summary can land across a page break. Before drawing it I am reserving space with sheet.keep, sized from the row count, so the sums stay together on one page. This assumes keep starts a new page when the space does not fit; I should check that.

The test builds a both-direction record from FailedRun. It copies each CW reading as a CCW reading whose wrench equals the reference. It should pin "Direction both", one CW and one CCW row in each table with their verdicts (CW FAIL, CCW PASS), and "page 2 of 2".